The run log still reads its output directory from the application settings, which ties the logging code to the app layer and keeps it out of the shared base code. The log location should be set on its own so logging depends on nothing from settings. The minutes CLI test needs to configure the log location that way.

Today RunLog builds its file name from Settings().logDir, so every test that wants logs under its temp tree assigns that field. The minutes CLI fixture does this in SetUp, right after pointing historyDir at the temp history folder. Once the logger moves into base and keeps its own directory behind SetRunLogDirectory and RunLogDirectory, assigning Settings().logDir has no effect on where RunLog writes. Logs from this fixture would then go to whatever directory was set last, possibly an empty string, which means the process's current directory.

I could keep logDir in settings and have the app copy it across at load time. But the fixture never loads settings from disk for the log path, so I set the directory directly with SetRunLogDirectory(temp_.path() + "logs/") and include base/run_log.h. The other CLI fixtures get the same edit. This test needs nothing new beyond keeping the tick convert and minutes steps writing logs inside the temp tree.